The way the gate and repeater line up with the host's running frame counter is being reworked. Tests that pin the old behaviour, such as `alignToCounter` storing the counter and jumping to the next beat, or a repeater pad move forcing a resync at the counter's next beat, no longer describe what is wanted. The suites should test only behaviour that still holds after the rework.

Today three tests fix the counter-driven alignment. `AMGate` and `AMRepeater` each have a test that calls `alignToCounter` and expects `frameCounter` to be stored, `resync` set and `nextBoundary` rounded up to the next beat. The gate case expects 8050 to give 22050, and the repeater case expects 30000 to give 44100. A third test expects a repeater `padInput` with `frameCounter` at 50000 to set `resync` and put `nextBoundary` at 66150. All of these encode the idea that the effect itself snaps to the shared counter's beat grid. That is the part being reworked, so these expectations would pin behaviour that is going away.

I am deleting those three tests rather than rewriting their numbers, because the contract they assert is the part that changes. The nearby tests stay as they are: tempo changes retuning and resyncing, reset clearing the slices, reset keeping the LFO phase, and pad moves restarting the slice or the cycle. Any other test or caller that still sets `frameCounter` or calls `alignToCounter` probably needs a look so that nothing keeps relying on the old snapping.